The function that turns the command line into the arena's options has grown into one long body. It declares every option, runs the parser, splits the opponent lists, and checks the field, the viewer port, the replay and the summary and record files. Every refusal repeats the same steps of setting exit code 2, setting the message and returning. This makes it hard to read and easy to get wrong when another check is added. I want it restructured so each concern stands apart. The help text, every message, every exit code and the resulting options must stay exactly as they are.

Today ParseArenaOptions keeps every value in locals. Among them are the ArenaOptions, the raw opponent names, the field string, the seed with its option pointer, and the http string. It binds each to a CLI11 option, parses the reversed arguments without the program name, and then checks the values in sequence. A CLI::ParseError becomes exit code 0 or 2 depending on app.exit, with the parser's output as the message. After that, the opponent split, the field, the http port, replay-without-viewer and summary-equals-record each fill in exitCode 2 and a message and return early. Only if everything passes is options copied into the result.

The repeated early-return blocks are the real friction. Every new check has to remember all three steps, and the opponent split buries its refusal two loops deep. I will give the refusals a single exit by introducing a small exception type derived from std::runtime_error, whose what() is exactly the text to print. All of it stays in an anonymous namespace so nothing leaks from the file. The top-level function catches that one exception and sets exit code 2 and the message. This also lets the opponent splitting become its own function that returns the kinds instead of mutating options in place.

The bound values have to live somewhere that outlives the parse. I will gather them into one struct holding the ArenaOptions, the opponent lists, field, seed, the seed option pointer and http. That struct and the CLI::App are both created in the top-level function. Declaring the options, reading the arguments and checking the values then become three steps that take them by reference. I considered returning a partly filled ParsedOptions from each step instead, but that keeps the exit-code bookkeeping spread around, which is exactly what I want gone. The check step takes the line as const and returns a fresh ArenaOptions, so a refusal never leaves half-filled options behind. The old code ensured the same thing by copying only at the end.

The parser's own outcome needs care. When app.exit returns non-zero, I throw the refusal with the parser's output. Otherwise I hand back the text as a non-error result. That covers a call for help, and probably --version too, which I should confirm. The caller returns it with the default exit code, which I still need to check is 0 in ParsedOptions. Behaviour has to stay the same for the opponents too. The old code cleared the default list only when --opponent was given, and I keep that by assigning the checked kinds only when the lists are non-empty. The seed is still applied only when its option was set. That test reads the stored CLI::Option pointer, and the pointer is valid because the app is still alive when the checks run.

Nothing outside this file should need changing, because ParseArenaOptions keeps its signature and ParsedOptions its meaning. The new includes are only <stdexcept> for the base class and <utility> for std::move of the help text. I should still look over the callers and any tests that might depend on the exact text of a message.

Tests should pin the message text and exit code 2 for each refusal: a bad opponent name, an empty item like "hunter,,sniper", a bad field, a bad http value, replay with http off, and summary and record naming the same file. They should also pin a parser rejection such as an out-of-range --bots, and --replay combined with --seed. Help should come back with its text and a zero exit code. A default run, and one with --seed and --opponent, should give the same options as before.